The reset code that parks fan-shot records gives the first-frame range in two ways. The ring-shot records use a bare 7, and the fan pools use a helper that picks 10 or 7. Its comment does not mention the boss-1 rings. Its name suggests a modulus, but the value is really a count of possible starting frames. I want this to read clearly, with the ranges named once and documented, and with no change in behaviour.

Right now fanPhaseModulus returns 10 for CompactFan pools with a Ring spread and 7 for the rest. parkFanPoolsOfType passes that value to parkFanShot for each record. resetObjectPools then parks ringShotRecords with a bare literal 7. A reader has no way to tell that this 7 is the same 7 the helper returns. The comment also only mentions stage-2 rings and "every other fan pool", so the boss-1 ring records are left out.

I'll add two named constants, one for the stage-2 ring range and one for the general fan range. I'll rename the helper fanPhaseCount and have it return int32_t. The comment will say these are the first frames the reset draws, 0..9 or 0..6, and will cover the boss-1 rings. The ringShotRecords loop will use the shared general constant instead of its own literal, because it is the same value and should stay in step if that range ever changes. I'm keeping the helper rather than putting the condition inline at the call site, because the pool-type test belongs in one place. Other references to fanPhaseModulus need checking, probably none outside this file. I should also confirm that parkFanShot's parameter type takes int32_t without narrowing. A test should pin the drawn range for each kind of pool: 0..9 for compact ring pools, 0..6 for everything else, including ringShotRecords.